Copying one amplifier onto another with `set B $(show A)` does not work as-is today. The lab's amplifiers ship with their low-pass filters at 20000 Hz, which is above the 16000 Hz the Filter page and `set` can give. So the copy test has to strip the `pf.freq=` lines before passing `show`'s output to `set`. The round trip should work unchanged: settings the target already holds should be left alone, including the factory 20000 Hz filter, and nothing should go to the amplifier for them. Only what differs should be sent. The test should check this exactly.

Right now the copy test builds its `set` command from `show Amp-2` with a predicate, `filter_frequency`, that drops every line containing `pf.freq=`. Its comment explains why: the factory low-pass sits at 20000 Hz, higher than the Filter page and therefore `set` can reach. Feeding that value back would be refused or clipped, so the copy has to be filtered by hand. That is exactly the workaround a user would also need, and it defeats the point of `show` printing `set`-ready lines.

The fix on the applying side is to compare each typed value with what the block already holds before going through the page logic. If they match, the setting is reported as applied with the held value and nothing is sent. So the 20000 Hz that Amp-1 already has is accepted as it stands rather than checked against the page's range. Comparing by parsed value, same word or same number, rather than by text seems right, so "20000" and "20000.0" agree. The alternative the code hints at is widening the Filter page's frequency limit to 20000. I reject that because it would let users set a value the page deliberately withholds. It would also still send 52 redundant equaliser and filter frames on every copy.

Edge cases matter here. A value the block has no reading for must still go through the page logic, so a missing current value counts as not held. A value that parses but differs must go out normally and still be cut or refused as before. Left-alone settings must not print the "(typed …)" note, since nothing was rounded. The test helper `filter_frequency` goes away. `eq_or_filter` stays and is reused to compare the two amplifiers' equaliser and filter sections.

The test should be renamed to say "exactly" and should pin down several things. Its preconditions are that the source really shows `ch1.lpf.freq=20000`, that the target starts with `mute=off`, and that both hold identical equaliser and filter lines, so the claim about 52 untouched settings is meaningful. It then passes the full, unfiltered `show` output to `set`. It expects exit code 0, `ch1.lpf.freq=20000` echoed, no "(typed" text, `Amp-1: ok`, and `show Amp-1` afterwards equal to the source's output.

Then I slice the wire log from the point before the copy. That slice must contain no frame starting `55 10 aa d5 22 ` or `55 10 aa d5 4a `, the prefixes these two pages use. It must contain the mute frame built by `setting_frame({0x08, 0xFF, 0xFF})`, proving that what differed did go out. When trimming `sent`, I clamp `before` with `std::min` against the vector's size, in case the log is shorter than expected.